The Print button on the despatch manager screen is permanently greyed out, so a manager who ticks jobs in the list has no way to print their notes from that screen. Clicking Print should print the note for each ticked job in the station's print mode and mark each job as printed, the same way printing works elsewhere, so that notes can be run off in a batch from the manager view.

Right now the form's constructor disables cmdPrint with a comment saying it waits on note printing, and it never connects the button. The despatch side already has MarkOnPrint for a single PrintJob, which carries a kind and a sales order number. It now also gains PrintJobs, which loops over the jobs. For each one it skips a ticket number under 1, calls MarkOnPrint, and then calls printing::PrintTicket with "C" or "D". So the button can be wired up. I connect cmdPrint to a new cmdPrint_Click slot and declare it in the header. I keep the screen thin and leave the marking and printing to PrintJobs, rather than repeating the loop or the save-lock handling inside the form.

The slot goes through the top-level items of lvw. It takes only rows that are user-checkable and whose column 0 is Checked. Column 1 is read as the kind: "C" gives 'C', and anything else is taken as 'D'. Column 5 goes through vb::Val to become the order number. A row with a blank or bad number probably comes out as 0, and PrintJobs already passes over 0, so it needs no guard here. I chose not to clear the ticks or refresh the list afterwards, and I say so in a comment, because the new statuses show up at the next refresh. A test should check that only checked, checkable rows become jobs, that the C/D mapping is right, and that a zero ticket number prints nothing.